When a measurement save or export fails, the only error shown today is a bare "Cannot create file <path>" or "Stream write error", with no reason given. Every file the operator keeps, including settings and calibration files, should be replaced the same all-or-nothing way. A failed save should say why it failed, for example that the disk is full.

Today saveAtomically uses QSaveFile. If open fails it returns "Cannot create file <path>". If the writer gives up it cancels and returns "Stream write error", and if commit fails it returns that same text. Neither message says why, so a full disk looks the same as any other failure. The INI writer has its own QSaveFile path, so there is more than one replacement routine, and they do not behave alike. I want one platform writer, writeFileAtomically. It should report the failing step, the path and errno, and it should keep symlinks and permission bits. saveAtomically then only turns its WriteFailure into message().

One edge case: when `write` returns false by itself there is no errno, so the reason is empty. I still want the box to say "Stream write error" in that case. I need to check that message() produces that text for a Write step with systemError 0, or else map that case here. The header comment has to say what the message is now. Tests should cover three things: a failed save leaves the old file untouched, the message when the writer gives up is exactly "Stream write error", and a full-disk failure carries the disk-full reason.